When the disk fills up, appending a message descriptor can report success even though the record never reached the file. The failure only shows up later, after the record is already indexed and numbered and cannot be withdrawn. An append should fail at once if its record cannot actually be written. A failed append must also not poison later appends.

Today `append` seeks to the end offset and calls `DescriptorRecord::write` on the stdio stream. On failure it clears the error and truncates back to `offset`. The catch is that `write` succeeding only means the bytes sit in the stream buffer. A full disk surfaces at some later flush, and by then the caller has been given a record number and the index already points at the record. So I flush immediately after a successful write and treat a nonzero `fflush` like a write failure. That way the existing truncate-and-return -1 path covers it.

Flushing has a trap of its own. When `fflush` fails, the unwritten bytes probably remain in the buffer. A later flush would try them again and fail again, or land them after the truncation. So before `clearerr` and `truncateTo`, I discard the buffer with `__fpurge`, which requires including stdio_ext.h.

A test should simulate a full disk and check three things: the append returns -1, the file is back at its old length, and a following append succeeds once space exists.